Labels that shrink their font to fit, the countdown clock above all, can still show their text cut off at one edge. Fitting measures each text as if it were drawn from the left, but centred labels place it in the middle, so ink that runs past the advance can end up outside the label even though fitting judged the size good enough. Fitting should judge a text by where the label will actually draw it. The font code should also stop holding colour-contrast helpers and exporting measuring helpers that only its fitting needs.

Today TextWidth measures a text as the span from the leftmost of zero and the ink's left edge to the rightmost of the advance and the ink's right edge. FittedFont compares that span with the width it is given, less whatever the optional extra callback adds, and steps the point size down by a quarter point until every text fits or the size would drop below kSmallestPointSize. FitLabel passes the label's contents width with no callback. FitSelector passes the edit field's width less the text margins, plus lineEditExtra, which returns a fixed 2 * 2 + 1 for the line edit's own margins and cursor.

The fault is that this span only describes a text drawn from the left. A label aligned with Qt::AlignHCenter starts its text at (room − advance) / 2, so any ink beyond the advance lands in only half the slack. Say the ink reaches d pixels past the advance on the right: TextWidth passes it once advance + d ≤ room, but centred it only stays inside if advance + 2d ≤ room. The clock's heavy digits at 39 pt are where this shows. The UI test already checks centred placement precisely, since it works out the left offset and requires the advance to fit and both ink edges to stay within the room. So fitting and the check disagree.

I want one predicate, Fits, that knows whether the text is centred. For centred text it applies the same three conditions the test uses. For left-drawn text it requires the larger of the advance and the ink's right edge to be within the room, which keeps the right end inside. FittedFont takes that flag in place of the function pointer. FitLabel derives it from the label's alignment, and FitSelector passes false, because an edit field draws from its left. The function pointer existed only to take off a constant, so I fold that constant into FitSelector's room with a comment and drop lineEditExtra. Measuring at each candidate size, as the callback allowed, gains nothing when the extra never changes with the font.

Once nothing outside this file needs TextWidth or FittedFont, FittedFont goes into the anonymous namespace, and TextWidth disappears. The test that called TextWidth for the clock gets its own CutOff helper. That helper returns an empty string when the text shows whole, and otherwise a message naming the text, its ink width, where the ink starts, the room and the point size. The clock check passes centred, and the generic control check uses the label's alignment, or centred for push buttons. Contrast and ReadableOn are not about fonts, so they leave this file. Callers now include app/Colours.h, and the <cmath> include goes with them. The header still needs a pass so it drops the declarations that are now gone. While I am at it, boldFont and desktopFamily become BoldFont and DesktopFamily, to match the other helpers.

Edge cases matter here. A text whose advance is wider than the room fails Fits whatever its ink does. Ink that overhangs on the left of a centred text can cut it on the left even when the right side has space, and Fits catches that. The floor still holds, so a text that cannot fit at kSmallestPointSize is left cut off rather than shrunk until no one can read it.

A test should check that every clock text, at the size FitLabel chose, comes back empty from CutOff in the clock label's contents width as centred text. It should skip texts that no installed font can draw, as the existing drawable check does. The generic per-control test should keep asserting that labels and buttons show their text whole.